Some one-line function bodies in the colour helpers, and similar short functions and long statements elsewhere, do not match the project's formatting style. Other code keeps each body on its own line and wraps long lines. Bring these into line so the code reads consistently and future diffs stay clean.

RedOf, GreenOf and BlueOf each put the whole function on one line. Rgb, just above them, already opens its brace on the signature line and puts its return statement on the next line. The same compressed one-liner form shows up in other places: Spaces, the Money helpers Add and Sub, and the single-line for loops that fill the bonus lamp image arrays; a long payoutPercent assignment in Accounting::CountStake also has an overlong second line. The cause is probably a formatter setting that allowed short functions on a single line, or no consistent formatting pass at all.

I'll follow the Rgb style: brace on the signature line, body on its own line. I'll rewrap the long statements too, not only the colour accessors, so the whole codebase matches. This is a layout change only. The masks, shifts, casts and constexpr qualifiers stay exactly as they are. There is nothing new for a test to check, and existing tests should pass without changes. If a formatter config exists, it still needs a look so these forms don't come back.